The victory dialog's smoke program still builds a process-wide global settings object and deletes it by hand. The rest of the code is moving away from that global. The program should get its settings the same way the game does, so it keeps compiling and still proves that the "share" path leaves no send threads alive when the dialog closes.

Today the program allocates a global TGlobals from argv[1] before opening T_frmVictory. It selects the share item, clicks OK on a zero-delay timer, quits after argv[2] milliseconds, records TSendPath::LiveCount(), and then deletes the global. The dialog now no longer reads the global. It takes its settings through useSettings, which stores a pointer, restores the remembered choice, and later hands the ini file to the submit endpoint. Without that call, m_settings stays null and shareMyPath falls back to the program directory's app.ini rather than the file under argv[1]. So the program needs a Settings object built from argv[1] and passed to the dialog, just as the main window does in CompleteLevel.

I make Settings a local in main instead of a heap object. It then outlives the inner scope that holds the dialog, and the manual delete goes away. useSettings overwrites the radio index with the stored last choice, so the explicit SetItemIndex(waShare) has to come after it. The check itself does not change: live must be zero once the dialog scope ends, or the exit code is 3.